The scalar fallback for Bayer interpolation is slower than it needs to be wherever indices have to be folded back into the frame. That covers the two columns at each end of every row, the columns the vector bodies leave, and whole rows near the top and bottom. Every sample read folds both its row and its column again, pixel after pixel. As the vector bodies get faster, this scalar leftover becomes a noticeable share of each row. The folded path should do far less index work per pixel. Its output must stay exactly the same for every Bayer mode, both sample sizes and very small frames.

Today `interpolateFoldedColumns` loops over the clamped range from `max(x0, 0)` to `min(x1, raw.width)` and calls `interpolatePixel<Sample, true>` for each column. That template derives the quad's red and blue rows and columns, plus their partners across the quad centre, from `r`, `c` and the Bayer mode. Its `at` lambda then folds the row and the column separately with `detail::foldIndex` on every read. One pixel makes ten reads: four for red, four for blue and two for green. That is twenty fold calls per pixel, even though the row indices are the same for the whole row and the column indices depend only on `c`.

The rows depend only on `r`, the mode and the height, and `detail::quadRowsFor` already computes them. It lives in the file with the vector row drivers, where it is probably used to pick the four source rows. It also skips folding when `r >= 2 && r < height - 2`, because rows r-2 to r+1 then lie inside the frame. I want the scalar code to use the same function. So I move its definition here, next to a small `unfoldedRows` helper that both it and the interior path use. The declaration probably comes from `interpolation_rows.h`, which I include here. The vector file's copy goes away, and I need to check that it still sees the declaration.

Next I split the pixel work into two parts. One part finds the indices. The other part, `writePixel`, reads samples at already-valid indices and does the weighted sums, the multipliers, the clamp to `kMax` and the BGR store. `QuadIndex` bundles the row set and the four columns. `setQuadColumns` derives the columns and folds them when asked, which is four folds per pixel instead of twenty. `foldedColumns` computes the rows once per row and then only updates the columns in its loop. `interpolatePixel` stays as a thin wrapper over the same pieces for the border strips and the interior, so the arithmetic lives in one place. That is why I don't duplicate the sum code into a second fast loop.

Correctness depends on the fold being applied per coordinate. The old code folded y and x independently inside `at`, so folding the row set and the column set in advance reads exactly the same samples. `quadRowsFor` leaves interior rows unfolded. That matches the old behaviour only if `foldIndex` returns in-range indices unchanged, which its comment about moving out-of-range neighbours inward suggests. I'll confirm it. Frames under 4 pixels rely on the extra fold steps of 2 inside `foldIndex`, and those are untouched. The unfolded interior path must not fold at all, so it uses `unfoldedRows` and passes `fold = false` to `setQuadColumns`.

Other callers don't need to change. `interpolateFoldedColumns` keeps its signature and its dispatch on `bytesPerPixel`. The row drivers call it through `finishRow` for the end columns and, in the top and bottom two rows, for whatever the vector bodies leave, and those are exactly the callers that gain. I need to check that nothing else still expects `quadRowsFor` in the other file.

A test should compare the new folded output byte for byte against a reference that folds every sample read. It should cover all four Bayer modes and both 8- and 16-bit samples, with rows 0, 1, height-2 and height-1 as well as interior rows. It should include tiny frames with widths and heights from 1 to 5, and x0/x1 ranges that start below zero or end past the width. A direct check that `quadRowsFor` gives the unfolded values inside and folded values near the edges is also cheap.